On the web page's canvas, the mouse wheel does nothing to the schematic. Zooming needs the middle button in windowing mode or a two-click rectangle in classic mode, which is awkward in a browser. A wheel step should zoom in or out by two about the point under the pointer, in either mode. The point under the pointer should stay where it is, and the view should never leave the plane.

Today Windex can place the sub-window only by setSubWin, which puts it in the middle of the view, or by dragging. subWinToViewWin then makes it the view. A wheel zoom should reuse that path: set the sub-window to the view scaled by 1/factor about the pointer pixel, take it as the view, and re-centre it with setSubWin. The event handler will call a new Windex::subWinAround(x, y, factor). I am not adding a separate view-setting routine, because the sub-window already carries whatever checks subWinToViewWin applies, such as refusing a sub-window with no extent.

Each axis needs the same arithmetic, so I put it in one helper. It takes the plane coordinate under the pixel (s plus span·at/pixels) and keeps that point fixed. The new width is span/factor. If that width reaches virtualExtent, the span becomes the whole plane. Otherwise the start is clamped to between 0 and virtualExtent minus the width. I do the work in doubles from an int64 span, so wide views cannot overflow. If the pixel counts or the factor are not positive, the call returns untouched, so it never divides by zero. Tests should check three things: the fixed point stays put, a zoom out at the plane's edge shifts the span inward, and a zoom out past full size gives exactly 0..virtualExtent.